The test feed reaches for process-wide state whenever it needs something about the running installation. That covers whether we are in service mode, which record terminator to append to each line, and which folder the replay temp buffer goes in. Because of this it is awkward to test and cannot be pointed at a different installation folder or run context. It should get all of that from the installation it was created for, given to it when it is constructed. The same should apply to the serial reader that owns it and to the report windows that read the same global state.

Right now TestFeed has a default constructor and asks globals for everything. loadSettings turns off continuous generation when runContext().ServiceMode is set. SledeciTestTekst, liveCalls and nextPortion all append runContext().RecordTerminator. When the replay file is only partly consumed, nextPortion writes the rest to TempBufer.txt via AppFolder::file. Nothing ties these lookups to a particular installation, so a test has to mutate process-wide state to steer the feed. Two feeds in one process could never disagree about terminator or folder.

The site object already bundles the run context and the installation folder. I'll have TestFeed take a const Site & in its constructor and keep it as m_site. Every runContext() lookup becomes m_site.context(), and the temp file path comes from m_site.file. With that in place the appfolder.h and runcontext.h includes can go, and site.h comes in. I'm choosing a reference over passing the terminator and folder as separate arguments. The feed reads the terminator on every call, so it should see whatever the context holds at that moment rather than a value captured once at construction. A reference also means the Site has to outlive the feed. SerialLineReader owns the feed as a member, so it takes the Site as well, stores it, and constructs m_testFeed(site). Its own readOnce switches to m_site.context() for the assembler terminator. The report windows FrmIzvestaj, FrmIzvestajDolazni and FrmIzvestajGrupni get the same treatment. Whoever creates all of these will probably need updating to pass a Site through, and that still needs a look.

Behaviour should otherwise stay put. The service-mode guard still disables the generator only when TestFeedGenerator is on and ServiceMode is set. The terminator is still re-read on every call rather than cached. The temp buffer keeps its name; only the folder it resolves against changes.

A test should build a Site with a chosen folder and context and check three things. Generated and replayed lines end with that context's terminator. Generation stays off in service mode. Replaying a file longer than one portion writes TempBufer.txt inside the Site's folder rather than the process-wide one.